Every descriptor names its parent descriptor twice, once in the TkelDescriptor base and again in the HOST_CLASS/HOST_IMPL lines. Units also register descriptors by hand-typed host class names. Either can drift from the truth without notice. A descriptor should name its parent once, and registration should take names from the host classes it describes.

In this file, TObjectClassInfo and TInterfacedObjectClassInfo get their class records from HOST_IMPL with the parent written out a second time (TkelClassInfo, TObjectClassInfo), even though the descriptor template already names that parent. kelsystem::Initialize then calls TkelClassRegistry::RegisterClass with the string literals "TObject" and "TInterfacedObject". The data and component units do the same through table-driven functions. A typo or a stale parent compiles fine but yields a wrong class chain or a wrong registry name.

The shared header now exposes PatternParent and HostClass on TkelDescriptor, along with the KEL_DESCRIPTOR/KEL_DESCRIPTOR_IMPL macros and kelRegisterDescriptors, which takes each name from D::HostClass::StaticMetaClass.Name. So here I switch both HOST_IMPL lines to KEL_DESCRIPTOR_IMPL and collapse Initialize into a single kelRegisterDescriptors call, with TObjectClassInfo listed before TInterfacedObjectClassInfo as before. The matching HOST_CLASS lines in this unit's header probably need to become KEL_DESCRIPTOR as well, which I still need to check. A test should confirm that "TObject" and "TInterfacedObject" resolve to these descriptors after Initialize, and that each descriptor's parent record is unchanged.